Message boxes from MessageBoxDialogs::ask give screen reader users too little to go on. The box is announced by its title alone. Its buttons say only their captions, such as "Yes", "No" or "Cancel", without what each answer does. The rest of the course is getting spoken names and descriptions, and these question boxes should match, so a learner who cannot see the screen can understand and answer them.

Today ask builds a QMessageBox from the icon, title, text and buttons, keeps it on top, and may place it with the box's offset. Nothing is set for accessibility. A screen reader takes the window's title as its name, and whether it also reads the body text depends on the platform bridge. Each button's description is empty, so "Yes" is read with no hint of what it does. I will set the box's accessible description to box.text, so the question itself is read as the description alongside the title. For the buttons, I will walk message.buttons() after construction, map each one back through standardButton, and give it a short description from a small switch. Yes, No and Cancel get their own wording. Anything else, such as Ok, falls back to "Closes this message." This keeps the mapping next to buttonsOf and covers whatever Dialogs::Buttons combination is passed in.

The descriptions are fixed English strings wrapped in QLatin1String, which fits how the other windows set theirs. A test should build a box for each button set and check that every button's accessibleDescription matches its standard button, and that the message's description equals box.text.